The main window class has become a catch-all. Every menu item, button, label, timer, dialog and panel sits as a direct member beside the editing state, the file filters, playback and recovery. This makes the class hard to read and hard to change without touching unrelated parts. I want the window's controls held together as one group, apart from the document session and playback. Behaviour must stay exactly as it is: the same menus and items, the same access keys, the same start-up states and the same shortcut rules. The program tests should keep checking all of this through the new grouping.

Right now TTolvane declares the whole menu bar as its own members: File1, Load1, About1, Edit1, Frame1, Section1, Effects1 and the rest. It also holds the buttons, labels, Anim_Timer, the dialogs and the progress panel as direct fields, and it keeps the open and save filter strings and the recovery includes in its header. The header comment already splits the handlers into many files by concern, but the data is still one flat bag. Any test or handler that wants a menu item reaches straight into the window object for it.

I am moving the controls into a Controls member declared in mainwindow/main_controls.h. Document handling goes into a Session member, and playback state goes into a Player member. The session and player stay apart from the controls because they own behaviour, not widgets. The other option the code hints at is to keep the members on TTolvane and only move the handler bodies into more .cpp files. That would leave the header as crowded as it is now and would not cut the coupling, so I am not doing it. Once the controls are grouped, code that only reads a widget's state can take the controls object instead of the whole window.

In this test file the change is mechanical. Every T().File1-style reference becomes T().Controls.File1, and the same goes for About1, Edit1, Tools1, Frame1, Section1, Effects1, View1, Add1 and Repeat_Anim. The expected menu title lists stay word for word. The test still checks the top-level titles "&File", "&Edit", "F&rame", "&Section", "&View" and "Effe&cts", and it still checks the items of each submenu except View, including separators written as "-". The longer member paths push some EXPECT_EQ calls past the line limit, so the formatter will rewrap them. I need to check that no string in those lists changes while being rewrapped, since an entry such as "Export Sh&eet..." could easily be split wrongly.

A few behaviours need care after the move. In ShortcutsOfADisabledMenuDoNothing, Add1 is enabled as an item while its Frame menu is not. Ctrl+A must still leave Frame_Total at 1 and no document open. That works only if the enabled flags move with the items and the shortcut dispatch still looks at the parent menu's state. The Repeat_Anim button starts checked, and after a click both the Qt button and Controls.Repeat_Anim.Down must read false. So the button's mirror has to point at the moved control, not at a stale copy left on the window. The access-key test walks the View and Effects menus and makes sure no key repeats, so View1 must still reach the right QMenu through Views->Main().Menu.

Other tests need the same renaming. The start-up test checks which menu items are enabled, along with Play, Stop, Bevel1, the labels and the timer interval. Its check on Anim_Timer.Enabled becomes t.Player.Playing(). The file tests call Session.Load_File instead of a Load_File on the window, and they read Undo_Available instead of Undo1.Enabled. In the product code, every handler file that names these members needs updating, and probably the Qt view layer that binds widgets by member too. I still need to look at all of those places.

The tests should pin down that nothing the user sees has changed. That means the full menu structure with separators, clash-free access keys in View and Effects, disabled-menu shortcuts having no effect, the exclusive tool group with the loop toggle, and the start-up enabled states. Check_Invariants should still return an empty string after start-up. If these all pass unchanged apart from their paths, the regrouping has kept behaviour intact.